When a directory server answers slower than two seconds and the profile sets no time limit, password verification already waits for the answer. Operations that run on the caller's own bound session, such as schema validation, should follow the same deadline instead of giving up early.

The SlowHosts test AnswerSlowerThanTwoSecondsIsWaitedFor puts a SlowProxy in front of the directory that delays every answer by 2500 milliseconds. It builds a profile with a limit of 0, meaning no limit, and checks that ldap_verifyPasswdEx returns 0. That covers only the verification path. A session the caller binds with its own DN and password, as ldap_validateSchema does, probably sets its timeout somewhere else and may still use a shorter default. If so, a slow host breaks schema checks even though verification against the same host succeeds.

I'd rather extend this test than write a new one. It keeps the same proxy and profile, so both operations are judged against one deadline. The test then sets the mb flags to LDC_MB_POSIX | LDC_MB_SIMPLE, binds as the directory's rootdn and rootpw, and expects ldap_validateSchema to return 0. The code that opens the caller's session probably has to read the profile's limit the same way verification does, and that code still needs a look.